Copying text into host-owned buffers is done by hand in many places: layout records, markup text, file questions, help descriptions, memory dialogs and config getters. Each site truncates, terminates and checks sizes in its own way. These sites should share one set of host-text rules so their behaviour stays consistent and can be tested in one place.

Each export today writes to a host buffer with its own memcpy or strncpy and its own NUL handling. copyRecord clips to kLayoutRecordSize - 1. CuiHelperMarkupText trims UTF-8 with cuiUtf8FittingLength. copyIfFits and the help describe path refuse text that does not fit together with its terminator. CorvasimConfigDlg keeps a private strncpy-style copyPadded. These are really three policies: cut to fit, write only if the whole text fits, and fixed-width padding. Each is copied out slightly differently. I am moving them, along with the escaping and Latin-1 translation helpers and kMaxHostTextBytes, into a host-text header under frame/core, within tesk::core. That is better than keeping the tesk::frame service header, because core code such as the dialogs and the help module should not depend on the frame layer. It also fits with those files reaching the main window through frameServices() rather than a direct frame link.

Every caller has to change its include and namespace, this docking test included. It should still pin down that a caption with no terminator within kMaxHostTextBytes is read as exactly that many bytes. The cut policy needs tests that it respects the Latin-1 and UTF-8 boundaries. The whole-text policy needs tests for a null buffer and for text that is exactly the buffer size, which must be refused.